When a singer scoops or slides into a note, and the move is too shallow to count as decisive, the note-targeting keeps the centre it had before the move. The landed note is then corrected against a stale centre. A voice that has landed and is being held should get a fresh centre of its own, with its correction taken whole, as happens for a new note. A vibrato's swings must not set this off.

In followVoice, the centre restarts only when it is trusted, the slope is held, and hasMovedOnTo accepts the new pitch. The flag passed to hasMovedOnTo is hasMovedDecisively, meaning 80 cents one way or faster than 1300 cents per second. A gentle scoop meets neither limit, so the old centre carries on. Lowering those limits would not work, because a vibrato's swings would then pass as moves too. The slope tracker can tell the two cases apart instead. It can report a one-way move since onset that never turned and has been held for 25 ms. A vibrato crest is held for less than that before the voice turns back. I will pass that condition to hasMovedOnTo, ORed with the decisive flag.

On restart I also set correctionFromNewNote, so the correction is taken whole once the new centre is trusted, matching how a new note is handled. One edge case needs care: the landed count has to reset in restartAt, or the next note starts from a stale count. Tests should cover three cases. A slow 40-cent scoop that then holds should restart the centre and apply the full correction. A vibrato from onset should not restart it. A decisive leap should behave as it does today.